The window and content-area classes carry a row of public accessors that exist only so tests can reach inside them. Examples are the sidebar column, the command bar layer, the progress line, the load error view, the corner radius and whether the content casts a shadow. They widen the production interface and tie the tests to private member layout. Tests should instead find the views they drive through the widget tree, by the names the views give themselves. They should check drawn results such as the corner radius and shadow from what actually renders. Those accessors can then go away.

The settings pane tests reach straight into the window. They call harness.window().sidebarColumn() and harness.window().commandBarLayer().bar(). They also ask the content area for cornerRadius(), castsShadow() and progressLine(). ContentArea exposes many getters like these: webViewContainer, loadErrorView, progressLine, findBar, permissionBar, savePasswordBanner, autofillMenu, pageDialog, shownTab and findBarShown. As far as I can tell they serve the tests, not the rest of the window. I want them gone from the header, so each call site in the tests has to move to something that does not depend on them.

The shared test helper header gives me viewNamed, which finds a widget by its widget name and throws if it is missing. It also gives me activeView, which returns the visible, targetable widget of that name, or null. The command bar needs activeView because a bar on its way out should not count. The existing ASSERT_TRUE(bar) still guards that null case. For the sidebar column and the drawn radius and shadow I rely on sidebarColumn, drawnCornerRadius and castsShadow in the testing namespace. These probably live beside the card drawing code, since I include window/card_drawing.h. I still need to check that they are declared where this file can see them.

The radius assertion changes meaning. Dragging the slider to 13.4 should store 13 in the preferences, and I check that exactly on the store. Reading the radius back from rendered output is coarser, so I compare it with EXPECT_NEAR and a tolerance of 3.5 rather than exact equality. With the preset at 0, the drawn radius should still read 0 and no shadow should be cast. The progress style is read from the ProgressLine found by name. This works only if each view sets its widget name to match its class: ProgressLine, CommandBar, CommandBarLayer, LoadErrorView, SidebarResizeHandle. I must confirm they all do, or the lookups will throw.

The other tests need the same treatment: command bar, load error, progress line, sidebar resize, and the typing loop in the demo main. The tests should pin down three things. The sidebar column's frame follows the pane's settings. The stored radius is exact while the drawn one is close to it. The progress line hides when the third segment is picked, and the command bar moves when its position segment changes.